Several of the control-group headers and sources don't follow the project's formatting style. The CButArr button-group header is one of them; others include the CMenuArr menu group and the CVlStripArr strip array. Some declarations run past the line width. Empty constructor and function bodies take three lines, and trailing comments have one space before them instead of two. These files should be brought in line with the configured style, with no change in behaviour. Mixed formatting makes later diffs noisy and reviews harder.

The CButArr header declares four Initialize overloads and InitializeFunctionButton. Their parameter lists are wrapped at a width wider than the one the rest of the code now uses, so several lines run over. The neighbouring files have the same drift. CMenuArr and CVlStripArr declarations are long, and one drawString call in each back class is too. The CMenuArr and CButArr constructors, and CMenuArr::PlaceViews, have empty braces spread over three lines. There is also "} // namespace" with a single space, and the kStripWidth trailing comment has extra padding. None of this affects what the code does. The files were probably formatted by hand or against an older setting and never re-run through the formatter.

I want to run the project's formatter over these files rather than rewrap lines by hand. That makes the result reproducible and keeps the next automated pass from undoing or fighting my edits. Hand-editing just the offending lines would fix today's symptoms but leave the files one run away from another noisy reformat. The formatter will also collapse empty bodies onto one line and normalise comment spacing, which I accept as part of the same cleanup.

The main risk is the Initialize overloads. They are told apart only by parameter order and types: one takes k, nFirstTag, ppBitmaps and then n, another takes n, k, nFirstTag and pCommon. Rewrapping must not reorder or drop anything, so I will compare token sequences rather than trust the layout. The declarations must also still match their definitions in the source files. Only whitespace should change. A clean build with identical overload resolution confirms that, and a formatter check in dry-run mode would keep these files from drifting again.